Replacing an XPSPixelMap's pixels with a view from one of its own accessors, for example a sub-rectangle of its 16-bit plane, always requires passing an image mode explicitly. Most of the time the caller just wants to keep the map's current mode. We want a way to repoint the map at a view while keeping its mode, with the same plane-count and depth checks as the moded form.

Today SetFromAccessor8 and SetFromAccessor16 each take a view and a mode and forward both to the shared SetFromAccessor. That helper probably asserts that the view's plane count matches the mode and that the element size matches the mode's bytes per channel. A caller that only wants a cropped view of the same image has to read imageMode back and pass it in. I'll add one-argument overloads of both that call SetFromAccessor with the map's own imageMode. That way all the checking and rebuilding stays in one place, and there is no second validation path that could drift from the first. Adding overloads also leaves every existing two-argument caller unchanged.

The test should build a mode-11 image and narrow its 16-bit plane in x and y. It should then check that the copy keeps mode 11 and gets the expected rect, baseAddr, and rowBytes. The existing assertions should still fire when the map's own mode is used. An 8-bit view into a map whose mode is set to 1 should trip the plane-count assertion. An 8-bit view into the 16-bit-mode copy should trip the depth assertion.